The records view info of a table-like grid view answers point hit tests and offers a nullable lookup by position. Neither of these is its job, and they duplicate paths elsewhere that can drift apart. I want the class narrowed to two jobs: finding a record's view info and painting the records. The grid should still decide when to show the "no data to display" text, now judging by the records it has laid out.

Today TuiCustomGridRecordsViewInfo also has ItemAt, a bounds-checked lookup that returns nullptr outside 0..Count()-1, and GetHitTest. GetHitTest walks FItems in position order and returns the hit test of the first record whose own GetHitTest answers for the point. I am removing both rather than keeping them next to the real hit-testing path. Two ways of asking "what is under this point" invite disagreement, and the header only pulls in vcl/system/Types.h and the TuiCustomGridHitTest forward declaration for GetHitTest. Once both are gone, that include and that forward declaration can go too, and the header comment no longer promises hit testing.

Every caller of ItemAt or GetHitTest still needs a look before the removal. A caller that relied on ItemAt's nullptr must check Count() first, because Items(position) goes through at() and throws instead. In TuiGridTableViewInfo::HasNoDataText I am replacing the RowCount() == 0 test with RowsViewInfo().IsEmpty(), so the decision follows the laid-out records. I still need to confirm that the rows view info is empty exactly when there is no data. If it can also be empty while data exists, for example during layout, the text would show wrongly. Tests should pin down four cases. The no-data text shows with no records and non-empty text. It stays hidden when the text is empty. It stays hidden when records exist. Painting the records is unaffected.